The final page of the transfer wizard only says that a run failed or was cancelled, not why, so the Back button gives the user nothing to act on. When the upgrade check could not run at all, the page still shows an update line, which is misleading. "View Log" does nothing on machines with no desktop handler for text files, such as a bare window manager or a server desktop, so the user cannot read the log. The page should show the failure reason when there is one, hide the update line when the check had no answer, and always let the user read the log.

Today OnSetActive reads the transfer status from Context(), falling back to 0 when there is none, and shows only StatusText for it. The update text and download link are hidden only when Job().checkUpgrade is not 1. ViewLog passes the log path to QDesktopServices::openUrl, ignores the result, and returns. The job already carries failureText, and upgradeAvailable can be negative when the check itself could not run. This page uses neither today.

I append failureText under the status text, after a blank line, only when the outcome is 0 or 2 and the text is not empty. Other outcomes keep their plain message. The hide condition for the update row also covers upgradeAvailable < 0, so a check that could not run shows nothing, while a real answer still shows. I compute the outcome once and keep the old fallback to 0 when there is no status pointer.

For the log I still try the desktop handler first, because it is the better viewer when one exists. openUrl returns a bool, so I fall back only when it reports failure, rather than always opening our own window. The fallback is a modeless QDialog parented to window(). It is set to delete itself on close and holds a read-only QPlainTextEdit with the file contents. If the file cannot be opened, the edit shows a message with the path and errorString instead of staying blank. I move the cursor to the end, since the tail of the log is what a user looking into a failure wants. A Close button box sits at the bottom, and the size comes from font metrics, about 100 average characters by 30 lines. I give the dialog the object name "logViewer" so tests can find it. The early return for an empty logPath stays.

The page test should set status 0, a failureText and upgradeAvailable of -1. It should check that the status label ends with the blank line plus that text and that updateText is hidden, and that setting upgradeAvailable to 1 brings the update line back. Offscreen there is no desktop handler, so clicking viewLogButton after writing a small log should open a visible logViewer whose text contains the log line.